Tests cannot see what our system logging writes. Entries go straight to syslog, so nothing checks each entry's ident, its "[category] message" text, or the priority chosen for each log type. Tests need to capture entries and check all three.

Today a SystemLog holds a subsystem and a category, and log() sends each entry to syslog. The header says the ident is "com.ombrix.sdk", the category goes into the entry text, and each type gets its own priority. That only happens inside the .cpp, so a test would have to read the system log to check anything. I will expose the type-to-priority mapping as a static function: debug to LOG_DEBUG, info to LOG_INFO, default to LOG_NOTICE, error to LOG_ERR, fault to LOG_CRIT. I will also add a process-wide replaceable sink that receives the priority, ident and text. I choose a static hook over a per-instance one because SystemLog objects are probably built all over the code, and tests should not have to pass a logger through each of them. An empty sink puts syslog back.

The sink is called on the logging thread, one call per entry, and that thread may be the flusher's own thread. So the .cpp must guard the stored sink. It should copy the sink under a mutex and call it outside the lock, so a sink that logs or blocks cannot deadlock. Tests should check each priority value, check the ident and the "[category] message" text that the sink receives, check that one log call makes exactly one sink call, and check that resetting the sink sends entries to syslog again.